When connected, SQLGetFunctions answers single-function queries inconsistently. It can report a 2.x function as present even when the server says the back end lacks it, and it sends the ODBC 3 layer's own numbers to a server that knows only 2.x. unixODBC trusts these answers, so each must match what actually works.

Today every single-function query except SQL_API_ODBC3_ALL_FUNCTIONS goes to qnGetFunctions2x. On success, and when the function is not SQL_API_ALL_FUNCTIONS and odbc3(function) holds, the code forces *supported to SQL_TRUE. That overrides the server's answer for 2.x numbers too. If the back end cannot do something, such as SQLite with cursor names or column privileges, the single query can still say TRUE. Numbers from 100 up mean nothing to the server, yet they are still sent there. I will split on the number instead. From 100 up, except SQL_API_ODBC3_ALL_FUNCTIONS, the layer answers from odbc3(), returns SQL_SUCCESS, and leaves a null supported pointer alone. Below 100 the server's answer passes through unchanged.

One side effect is that numbers from 100 up now succeed without a connection. That still needs a look against the unconnected bitmap error. The test should connect under ODBC 3. It should check that each single query, the ODBC 3 bitmap and the 2.x array agree, and that SQLSetCursorName and SQLColumnPrivileges come back false.